Today the main frame tells every widget which document's text encoding to use by registering the document in one shared, process-wide setting when it is built, and clearing it when it is destroyed. Every pane, dialog and panel converts project text through that hidden global. That couples all widgets to one live document, makes the order of construction and destruction matter, and gets in the way of testing a widget on its own or holding more than one document. Each widget should instead get its text conversion from the document it was given.

Right now CMainFrame's constructor calls UseTextEncodingOf(&m_document), and its destructor calls UseTextEncodingOf(nullptr). In between, the free ToQt function reads that global wherever it is called: in ShowFilterStatus, UpdateClock, AddAction, and in the tree pane, comments window, check panel and dialogs. If anything converts text before the frame exists or after it is gone, it silently gets whatever the global holds at that moment. Nothing in a widget's signature shows that it depends on the document's encoding.

I want a small value, QtText, built from the document, that each widget holds as m_qtText and calls as m_qtText.ToQt(...). CMainFrame builds its own copy in the initializer list from document and drops both UseTextEncodingOf calls. CLeftPaneView and CCommentsWnd do the same, since they already receive the document. Objects that never see the document, such as QtDialogFactory, CCheckPanel and the section dialogs, take a const QtText& and keep their own copy. For the factory this means a copy, not a reference, so a dialog made late does not depend on the frame's member still being alive.

A related change in the tree pane: nodes now store their index and subindex in item data roles. They no longer parse them back out of the first eight characters of the label text, so reading the numbers does not pass through the text conversion at all. Any other ToQt callers still need to be found and moved over, and the old global entry point then removed.

Tests should build a widget on its own with a document that uses a non-Latin-1 encoding, with no frame created, and check that labels and status text come through correctly. A further test should destroy one frame and check that another document's widgets are unaffected.